The level renderer has a fast path that works out on the CPU which faces nearer opaque faces fully hide, and leaves them undrawn. It gives the same picture as drawing everything, but it carries its own toggle, statistics, benchmark case and environment switch. I want it removed entirely, with the picture unchanged.

Today RenderLevel zeroes facesOccludedLastFrame and clears facesOccluded each frame. After trimming visibleFaces_, it calls LeaveOutOccludedFaces when skipOccludedFaces is set. That pass lays faces onto a coarse grid of 8 x 8 pixel cells, using the occlusion buffers declared in the class. I am removing the call and the resets, along with the flag, the counters, the declarations and every occlusion member. The face_occlusion.cpp source probably goes too, and the build list needs a look. I could leave the flag in place and default it to false, but that keeps a second code path and its buffers alive for nothing.

Several callers depend on it. UseFastPaths and the frame-picture test set the flag. ReportOverdraw prints the hidden count. The views tool reads KORVALIS_VIEWS_HIDDEN_DRAWN and adds up hidden faces. One benchmark case draws hidden faces. LevelFragments also changes: under GL_ALWAYS it used to subtract the fragments of the faces it left out as hidden, and now it can take the raw count directly. In the frame test, `fogged` will only count faces left in the fog. EXPECT_GT(fogged, 0) must still pass on fog alone, and FastPathsDrawTheSamePictures should keep showing identical pictures with the fast paths on and off.